Loading related objects from a persistent store costs one query per object today. Resolving a to-many relationship for a list of owners, filling in the rows of many faults, or reading a binary attribute for many objects all add up to N queries. Reads that belong together can also see different file states if another process writes between them. Stores need to answer these reads for many keys at once, group a set of reads so they see one consistent state, and report how many read queries they run so tests can check the batching.

At present the store interface has single-key reads only: fetchRelated takes one qint64 key, and loadRow and loadValue each take one ObjectID. A caller that wants the children of fifty parents, or fifty rows, runs fifty statements. Nothing groups a sequence of reads either, so another process can commit between two of them. I will change fetchRelated to take a QVector of keys and return the rows grouped by key in key order. I will also add loadRows and loadValues for batches, plus beginRead/endRead and a query counter.

I give loadRows and loadValues default implementations in the base class. Those defaults loop over loadRow and loadValue, so any store without batch SQL still works. The default loadValues looks up the attribute index from each row's own entity, because subentities in a family number their properties differently. beginRead and endRead do nothing by default. fetchRelated stays pure virtual, so every subclass has to move to the vector signature, the SQLite store and the other store alike. Callers of the old single-key form also need a look. The SQLite store overrides the batch loads using chunked IN lists. Each chunk is capped by MaxKeysPerQuery and by SQLite's variable limit, and padded to a power of two so the cached statements get reused. It implements read transactions with a depth counter, and a save ends and restarts any open one.

queryCount is protected in how it grows: subclasses call countQuery() for each fetch, row, value or chunk. Tests should pin that a batch of keys costs one query per chunk rather than one per key. They should check that keys the store lacks are simply left out, that related rows come back grouped in key order, and that nested beginRead calls survive a save made in between.